Two WebViewHooks tests each carry the same inline loop that polls the policy window's recorded notes until one more arrives, or until the wait runs out. The copies make the tests harder to read, and any change to the wait (its bound, its step, what it waits for) has to be made twice and kept in step. I want that wait written once, with a short note on what it returns, so both tests read as "wait for the next policy note" and behave exactly as they do today.

Right now SubFrameNavigationsLoadAndMainFrameOnesGoToThePolicy and NewWindowRequestsReachTheirHandlerAndOpenNothing each declare a json::Json calls and then loop up to 400 times. Each pass reassigns it from app.policy_calls("policy-view") and sleeps 50ms while its size is still at or below seen. Afterwards both assert calls.size() == seen + 1 and look at calls[seen]. The loop is copied verbatim. The only parts that change between cases are the app and the count already seen.

I'll lift it into a free helper, policy_calls_past(app, webview, seen), next to quoted and shown_windows. It keeps the same condition (size() <= seen), the same 400 × 50ms bound (about 20 s), and returns the last value it fetched. I'll keep the return-on-timeout behaviour rather than fail inside the helper. The callers' ASSERT_EQ then still reports the full calls.dump() together with the SCOPED_TRACE of the case name, and that diagnostic is worth keeping. It also means an overshoot, with more than one new note, still shows up as a size mismatch at the call site rather than being hidden. Passing the webview name rather than hard-coding "policy-view" costs nothing and fits the comment's wording.

This file probably already includes <thread> and has the chrono literals in scope, since the old loops used them. Nothing else needs to change. The tests themselves already pin the behaviour: exactly one new policy note per action, equal to the expected URL or {"new_window": url}. Because the refactor keeps the timing and the condition, no new test is needed.